When memory runs out during a command, such as opening a big document, importing a file or running any menu command, the allocation failure is not caught, so the whole program can go down and take the other open documents with it. Running out of memory should end only that command. The program should hand back what the failed work had taken and tell the user 「メモリが足りません。」. Where it helps, it should also say what was not done, and it should leave other documents untouched.

Today this header only declares returnFreedMemory, which gives freed memory back to the system after a large document or import goes away. Nothing stops a std::bad_alloc, or a std::length_error from a container asked to grow past its limit, from escaping a menu handler, InitApp or the import path. I want a single way to run work that may outgrow memory. It should catch both exceptions, give back what the unwinding freed, and report the shortage. I am making it a header template so any callable can be wrapped without a std::function.

I am splitting it in two. runsOutOfMemory only reports that memory ran out, because callers like createDocumentWindow and openTextImport still have to delete the half-made window and call returnFreedMemory before they tell the user, and each has its own explanation naming the file. whileMemoryLasts does the whole sequence, and runMenuHandler wraps every handler in it, with the target as owner. The shortage is reported through a replaceable reporter. App installs its caution dialog, which beeps, and clears the reporter in its destructor; without one, a plain message dialog is shown. This keeps the fw layer free of App. importWindow has to delete its window and rethrow when InitAppImported runs out of memory, so the outer catch still sees the failure. Commands that change state probably still need a look, to check that they build aside or undo. A test should throw bad_alloc inside a wrapped callable and check three things: the result is false, the reporter was called exactly once, and the outer state is left unchanged.